The History menu that the list view adds to the main window's menu bar has no Alt+letter, so keyboard users cannot open it the way they open the other menus. It should get an access letter that no other menu title or button in that window already uses.

ListHistory builds m_historyAction with NamedAction, gives it the plain text "History", and appends it to view.menuBar(). The window's letters were probably handed out earlier by AssignMnemonics, so this late title gets none. I can't just call AssignMnemonics for the whole bar again: that probably hands out letters afresh and could move the letters users already know. I also shouldn't hard-code "&History", because the H might already belong to a button or another menu. So I'll add a small helper, AssignMnemonic(bar, title), declared next to the others in platform/mnemonics. It collects MnemonicOf for every other action on the bar and every QAbstractButton in bar->window(), then sets the title's text with WithMnemonic so it gets a letter outside that set. The title itself is skipped so it doesn't block its own letter.

For checking, ClippedTexts should report any main-window menu title whose MnemonicOf is null, as "menu …: no Alt+letter". That way a test over the window catches this gap. The existing duplicate-letter check still applies to the new title, because claim() runs for every menu.